A worker thread that holds a raw RunLoop pointer can post into a loop that has been destroyed, or into a new loop built at the same address. Other threads need a way to post to a loop that fails harmlessly once the loop is gone, so late answers are dropped.

Right now a RunLoop is known to other threads only by its address. The HTTP client stores a RunLoop* per request and posts answers or cancellations to it if that loop is still the main loop. That check cannot tell a destroyed loop from a new one built at the same address, which a test fixture or a restarted program can do. My plan is a shared Handle per loop. It holds a mutex and a loop pointer, and the loop clears that pointer as its destruction begins. Comparing addresses or generation counters would still be racy. Handle::post keeps the lock held across the real post, so retirement cannot interleave with it. A refused job returns false and is destroyed in the caller's frame, outside the lock.

The base destructor retires the handle. Implementations should also call retireHandle first in their own destructors, before their queues go away. The HTTP client then has to capture the handle rather than a pointer. The loop test should pin down several things. A post succeeds and runs while the loop lives, and isAlive is true. After destruction isAlive is false and post returns false. A refused job's captures are released at once, so the use_count goes back to 1. A later loop has a distinct, live handle.